The view-colouring tests disagree. One test expects every line of a 5000-line collection to be styled the moment it is shown, while another expects lines out of sight to carry no styles until the view scrolls to them. Both cannot hold. The suite should keep only the behaviour we want: each line styled as if alone, and styled lazily as it comes into sight.

Today manyLines builds 5000 lines of the form "G0000 | Co | * Sealed *", shows them in a 300 by 200 view and compares styleMask against the single-line mask repeated 5000 times. That means the whole document is styled up front. linesStyledAsTheyComeIntoSight starts from the same text but says that an unseen line has no styles until scrolled to. If styling is lazy, the first test's full-document comparison probably cannot pass. If it is eager, the second test cannot. The full mask comparison is the one that fights the intended design.

I'll drop the old eager body and let the lazy test take the name manyLines. Its comment will state both points: each line is styled as if alone, and styling reaches only as far as the view is seen. The declaration in the private slots list loses the extra entry so moc doesn't register a missing slot. The remaining test should pin down that the visible lines match the per-line mask and that the styles further down appear only after scrolling.